The question "is this failure a disk's want of room, either of bytes or of free entries?" is answered by hand in several places. Each copy compares the kind against NoSpace and NoEntries itself. The copies can drift apart if the set of room kinds ever changes, so the answer should come from one shared place that every caller consults.

In this file, clsEDITemp060::EW_IsShortOfRoom tests failure.kind against FileCause::Kind::NoSpace and FileCause::Kind::NoEntries. shortageOf repeats the same pair for the refused kind before it writes a RoomShort sentence, and it only does so when room.freeBytes is at least zero. The staging code's forWantOfRoom holds a third copy. frmEDIWork060::RunBuildSteps gets the same answer another way: it builds a throwaway Failure from refusal.kind just to call EW_IsShortOfRoom.

FileCause already owns the kinds and classifies them elsewhere, for example with ClinicCanMend. So I give it a static ForWantOfRoom(Kind) holding the one comparison, and make every copy call it. I keep EW_IsShortOfRoom and forWantOfRoom as thin wrappers so their callers stay untouched. RunBuildSteps, though, should call FileCause directly instead of building a fake Failure.

Behaviour must not change. A test should confirm that NoSpace and NoEntries count as want of room and Other does not. It should also confirm that shortageOf still gives a NoSpace RoomShort only when freeBytes is zero or more.